The limiter's release ramps still cost a serial chain of float roundings per value, even after the binade-counting trick. Each step waits on the previous running count, and the per-step rounding arithmetic sits inside that dependent loop. Ramps are computed often, so this matters for throughput. I want ramp values computed faster, with results bit-identical to rounding one step at a time. That includes ramps that start from tiny gains, ramps that cross binades, and ramps whose last step reaches 1.0. A test should check a ramp against the step-by-step rounding chain.

Today rampValues hands steppedRun a lambda that reads triangleWindow[R - i][R] for each step. steppedRun sets up the binade's base, top, perGrid, startBits and room, then walks the steps one at a time. For each step it loads the weight, scales it to float steps, tests it against 2^23, rounds it through nearestWhole, adds it to the count and checks room, all before moving on. The running sum is the only real serial dependency. Still, the count for each step is worked out inside that loop and read through a column of triangleWindow, which is a strided access.

The counts do not depend on each other. So the plan is to compute all of them first, two to an SSE vector, and then do a cheap prefix sum that writes out[i] from the start bits. For this the weights must be contiguous in step order. I will add a rampWindow table alongside triangleWindow, where rampWindow[R][i] = triangleWindow[R - i][R] and entries past R are zero. It needs a slot in TableBlock, the extern declaration, and the build loop after triangleWindow is filled. The table block grows, so the comment's size and page-fault figures need updating.

To share the binade arithmetic between the scalar and vector paths, I will pull it into a Binade<rising> struct. It holds base, top, perGrid, startBits and room, along with at(steps), stepsTo(x), moved(q) and within(steps). steppedRun keeps its logic but uses the struct. It also gains a `from` parameter, so the counted path can hand the rest of a run back to it partway through. The call in writeSegment just passes 0. In the vector path, the rounding to a whole count uses the 2^52 bias trick, which replaces nearestWhole. The rising count is bits((2^23 + q) + 2^52) minus the bias. The falling count is the mirrored form around 2^24. Because scaling by perGrid is a power of two, I can fold ±s·perGrid into one multiplier on the float weights.

There are several edge cases. If first is tiny or zero, or there are no steps, I defer to steppedRun entirely. The loop processes pairs and may read w[n] when n is odd. That is fine because a row holds kWindowSize entries with zeros past R, though I should confirm R + 1 stays below kWindowSize. Any step of 2^23 float steps or more, or a NaN, sets a sticky mask. In that case the counts are garbage, so I keep the running sum unsigned so that overflow is harmless, and redo the whole run with steppedRun. If the final count is still within room, I am done. Otherwise the run leaves the binade somewhere. Counts only grow in one direction, so I scan back for the last j whose value is still within, and take step j plainly. Most rising ramps leave only at the last step, reaching 1.0, so out[n] = plain(out[j], j) covers them. Otherwise steppedRun continues from j + 1. The values up to j match steppedRun's, because it would have counted identically.

I could have vectorised steppedRun itself in general. But writeSegment's falling runs compute weights from triangleWeight instead of a table row, so keeping the vector path ramp-specific is simpler.

The test should feed a half-wave and compare every ramp gain against an explicit chain of float roundings of expected + step·triangleWindow[R - i][R]. It should do this for a peak of 1.25, a normal in-binade case ending at 1.0, and for 1e30. At 1e30 the gain starts near 1e-30, below 2^-60, so the whole ramp is deferred to steppedRun, where the steps dwarf the value and the ramp crosses every binade; this exercises that fallback but not the hand-off.